On Windows the costume editor works out where to keep its settings file from the home environment and XDG_CONFIG_HOME. Those are Unix conventions, so the file ends up somewhere odd or nowhere at all. Settings should go in the user's normal application data folder on Windows. Linux and other systems should keep their current behaviour.

Right now SettingsFilePath always calls SettingsFolder(ReadHomeEnvironment()) and appends "costume-editor.conf". If the folder comes back empty it returns the empty path. That lookup follows XDG_CONFIG_HOME and the home directory. On Windows those variables are usually unset or mean something else, so the settings are probably lost or written to an unexpected place. The rest of the project is being made to run on Windows: path handling moves to u8path and u8string, and the raw stat and readdir calls are being replaced by portable status and folder-listing helpers. This spot needs the same care.

I considered extending SettingsFolder with Windows environment variables. It is simpler to ask wx, which already knows the per-user data directory. I check wxPlatformInfo for wxOS_WINDOWS and, only there, convert wxStandardPaths::Get().GetUserDataDir() with ToFilePath. All other systems keep the XDG path unchanged. The empty-folder guard still applies to both branches. A test should pin down that the non-Windows result still follows XDG_CONFIG_HOME.